The message-box button setup repeats the same five lines in two places: once when the buttons are created from messagebox.cfg, and once when their pictures are loaded later. Both places size each button to the configured width and height, make the whole button clickable, reset its position and reset its scale. The two copies can drift apart unnoticed. I want a single place that decides how a button is fitted, with no change in behaviour.

Right now LoadButtons calls SetSize with s.buttonWidth and s.buttonHeight for each new button. It then sets activeRectBase to a rectangle starting at 0,0 with the configured width and height, calls SetPosition(0, 0) and SetScale(1.0f). LoadButtonPictures repeats the same steps after LoadImages(false, "core"), because loading the pictures could otherwise change the size. The comment above LoadButtonPictures promises that sizes come from the configuration and never from the pictures. That promise only holds while both copies stay the same, and keeping them the same by hand is the weak point. I'll move the steps into one small helper in the anonymous namespace that takes a GUIButton reference and reads State through S(). Both callers then use it.

I considered having LoadButtons simply call LoadButtonPictures. I'm not doing that, because that function checks and clears a pending flag and loads the images, and creation has to stay cheap and deferred. The order must not change. In LoadButtonPictures the fitting still runs after LoadImages. In LoadButtons it still runs before visible is set to false and before the button is moved into s.buttons. The casts also stay as they are: the width becomes an int for the SDL_Rect and the height becomes a std::uint32_t for SetSize. A test should check that a button has the configured size and the full clickable rectangle, position 0,0 and scale 1.0. It should check this both right after LoadButtons and after its pictures are loaded late, ideally with pictures whose size differs from the configured one.